Every so often a typed turn stalls because the store's write-ahead journal gets copied into the store file during the turn's own commit, and that copy syncs the disk. Turns should never wait on that. The journal should still reach the file regularly while the program keeps writing, so it does not grow without bound.

Right now CMatchStore opens in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So every so often the commit that records a turn also checkpoints the journal into the file, and that checkpoint syncs. I'll set wal_autocheckpoint=0 in CheckOwnFile and also in JournalLost, since that path reopens the connection and would otherwise get the default back. Then somebody else has to checkpoint. Next to CheckStoreFile I'll add a second free function that works the same way: a uniquely named QSQLITE connection with the store's busy timeout, one PASSIVE wal_checkpoint, then close and removeDatabase. PASSIVE never blocks the writer. The function returns false if the file can't be opened or the pragma fails.

TMatchKeeper starts it on a low-priority thread every kCheckpointOperations operations. It does this only when the store is the writer and no earlier checkpoint is still running. Its destructor waits on that thread the same way it waits on the check. The store's close probably still checkpoints last, so that is worth a look. A test should show that autocheckpoint reads 0 on the store's connection and that the helper succeeds while the store is open. Afterwards a PASSIVE checkpoint from the store should report every frame already in the file, and the store should have no Problem.